The web sandbox check runs a trial launch of WebKit's sandbox and gives up on it after one fixed timeout, by default 15 seconds. On a loaded machine a healthy trial that is only waiting for a CPU can run past that and turn the sandbox off for no good reason. The check should instead tell a trial that is working slowly from one that is truly hung, while still keeping an overall cap. The trial should also leave no WebKit run files behind in the user's folders, and it should not inherit descriptors the program holds open.

Today `WebSandbox` takes the trial's command and an `int timeoutMs`, with `kTrialTimeoutMs` of 15000 as the default. The thread waits that long and then kills the trial, logging "runs past N ms". The header's own comment admits that a cold WebKit start on a busy two-core machine already takes a few seconds. A pure wall-clock limit can't tell a trial stalled on a hung tool or a lost connection from one that is simply queued behind other work. Raising the number only delays the answer for a trial that really is hung, and that delay holds up the first page.

So I am replacing the single timeout with two limits in a `SandboxTrialLimits` struct: `idleMs` (default 10000) and `totalMs` (default 120000). A trial is hung when it shows no sign of work for `idleMs`. It is given up anyway after `totalMs`. The signs of work are a "step" line the trial writes on a report pipe at descriptor 3, and CPU or run-queue time of its whole process group, summed over all threads, once that reaches a small share of the idle limit since the last sign. Counting run-queue time matters because a starved trial sleeps on nothing. Counting the group matters because the work may be done by a child. The Off reasons become distinct: "has done nothing for N ms", then either "before its first step" or "at its step '…'", versus the existing "runs past N ms" for the total bound.

The same report pipe lets the trial tell us what its WebKit made. It reports the run folder, the places it newly created there, and the bus proxy files. Those should be removed once the trial ends, however it ends, including when it is killed as hung. Only the trial's own things may go: bwrapinfo.json under `webkit-<its pid>-N`, proxies named inside webkitgtk, the proxies' mount point, and the folders it reports as new, and those only when empty. Reports that point outside, through `..`, at `/`, or at something of fixed name it did not make must change nothing. Other programs' files in the same folders stay. The reports are bounded in line length and count, so a misbehaving trial can't grow our memory.

Because the trial now gets a pipe, I am making both ends close-on-exec. The trial should then see only 0, 1, 2 and 3, and nothing the program happens to hold open. The constructor and `SetProgramTrial` change their signature, so other callers of them probably need updating too.

In this test file, every construction moves to the limits struct. Trials that are meant to end by themselves get a generous 600000/600000, so a slow machine can't flip a case. The table gains sleeping cases, one before and one after a step, that expect the idle message. It also gains a busy-loop case with a 300 ms total that expects "runs past 300 ms". A trial given up at its total bound may not have written its pid yet, so `ExpectNothingLeft` runs only when there is a pid or the limits were generous.

New tests pin down the rest. A trial that spins well past the idle limit, itself or through a child, stays Pending until a gate file is written, and then turns On. The cleanup test lists the temp folder afterwards and expects exactly the others' files, or nothing when the trial made the folder. The descriptor test inspects `/proc/<pid>/fd` once sleep sits in nanosleep, with an extra open file and pipe held by the test, and expects only the four descriptors.